When a backup copy finishes but some items (such as device nodes or sockets) could not be copied, the user only sees the generic outcome message. That copy is not a backup to rely on. The report should say the backup failed, show where the partial copy is, and name what was left out.

Today Button2Click passes only r.result and r.anyOperationsAborted to BackupMessage and shows that text. A CopyOutcome also carries copiedTo and leftOut, and an incomplete copy (copyIncomplete) ends up with the same bare message. Probably that message reads as a failure, but it does not say which entries are missing or where the partial copy sits. I want a static TForm1::BackupReport(const CopyOutcome&) that starts from BackupMessage and, only for copyIncomplete, appends a paragraph. The paragraph gives the copy's path through QDir::toNativeSeparators and the left-out names joined with ", ". The button handler then calls it.

Keeping it static and free of dialogs lets a plain TEST check it without a form. The test builds an outcome with copyIncomplete, a copiedTo path and two left-out names. It checks that the text begins with the failure wording ("Ошибка выполнения операции резервного копирования"), contains "dev/null, run/socket", and contains the path. The header needs platform/Shell.h for the type.